Listing network drives from the drive panel handles trouble badly. A host that accepts connections but never opens a drive gets asked for all 26 letters in turn. A host that never answers leaves the user waiting, with no sign of what is going on and no way to stop it. Every failure ends with the same bare "no remote drives available" message. A drive held by another client is not listed at all. I want the search to stop early when the host turns opens away or times out. While it runs, it should show which host it is asking and offer a cancel. Drives in use should be listed as such. The final message should name the host and give the reason, such as a connection limit or a timeout.

Today the drive panel tests pin down the old behaviour. Against a host that accepts a connection and closes it unanswered after 200 ms, ticking the network box makes exactly 26 connections, one per letter. The only message is "現在利用可能な遠隔ドライヴは存在しません。". Each test also repeats the same three settings calls: the remote port, the loopback address as the first remote IP, and a 300 ms scan timeout. With three or more tests needing the same setup, I will put it in a small fixture helper, `UseRemoteHost(port)`.

The root problem is that the search treats every failed open as "no drive at this letter" and moves on. A daemon at its connection limit closes the connection, and a hung host never answers, yet neither says anything about the other letters. Asking for all of them only multiplies the wait. The client side now reports why a link failed, as the remote SCSI tests show with kDriveInUse, kNoService, kClosed and the rest. The search can probably use that: once the first opens are turned away or time out, it gives up on the host and carries the reason into the message.

For the closing host, I will loosen the expected connection count to between 1 and 4. The probing engines take a few letters at once, so an exact count would be brittle. I keep the tick check to prove the event loop ran meanwhile. The message becomes the base line plus the host, port and "の遠隔SCSIサービスは接続数が上限に達しています。". The status test only needs at least one connection.

The new search box needs its own test, using a host that holds connections for 600000 ms. A 20 ms timer polls the active modal widget. It records the message label ("遠隔ドライヴを検索しています。") and the host label, which should read as the loopback address and port. In the cancel case it clicks the cancel button. From the cancel to the end of the click loop must take under 5000 ms, with no message, the old single-item list kept and the device still open. In the case left to run, the whole thing should finish under 30000 ms. That bound reflects the open's answer time, not 26 of them. The message must carry the SCSI timeout text and the "から制限時間内に応答がありませんでした。" explanation. Both cases check that the modal is gone and that at most 4 connections were made.

I also need a case against a real kestrow daemon serving D: and E:, with another Trelin holding D:. With a limit of 4, the list should show "D:) 他の接続で使用中" next to E:'s normal entry. Picking D: gives no device and the no-device status, while the remote path is still recorded. After the holder is released, picking D: opens a device whose name contains REMOTE-D. With a limit of 1, the holder takes the only slot. Nothing is listed, the box is unticked, and the message names the limit.

A freshly started daemon may miss the first discovery datagram, so the click loops retry up to five times. In the limit test, I clear a bare "no drives" message between tries so that only a specific reason or a ticked box ends the loop. Finally, a screenshot test of the search box in mid-progress guards its layout. The dual panel and disc read tests get matching cases, and those are covered separately.